When an element has a singular cell (Jacobian determinant at or below 1e-7), fibstf stops at the first one with status 1 and a single message. Every cell at every station should be checked and reported, with the status counting the bad cells. Nothing should be integrated, so the user sees all the faulty cells at once.

Today the cell loop in fibstf treats the first singular cell as the end of the element. celjac reports "determinant is too small to calculate the reverse", the status becomes 1, and every later cell is skipped. With L = 0.1 and 1 mm depths the determinant is (L/2)(s1/2)(s2/2) = 1.25e-8, so the very first cell trips this and the user learns about one cell only. I want celjac to run for each cell before the status is tested. Each singular cell then gives its own message and adds to the status, and integration is still skipped once any cell has failed. I prefer this to keeping the early exit, because the result then no longer depends on which cell happens to be visited first. The cells also probably become independent of each other.

The edge case to keep is that nothing is formed: kb has to stay all zeros even though every cell was evaluated. The test in SingularCellStopsTheElement should pin this down. With 2 cells at each of the 2 stations it should expect status 4, four messages and a zero kb. Callers that read the status as a flag of exactly 1 still need a look.